When a program using the console event support is launched with SIGINT, SIGQUIT or SIGHUP ignored (for example under nohup, or as a background job of a shell script), it still catches those signals and reacts to them as console events. This can end the process even though its launcher asked for that signal to be ignored. Signals that were inherited as ignored should stay ignored.

Right now event_set() builds a set containing every signal in kEventSignals, which are SIGINT, SIGQUIT and SIGHUP. start_console_events blocks that set, and the waiting thread in wait_for_events calls sigwait on it. Because sigwait takes a signal out of the pending set whatever its disposition is, a SIGHUP sent to a nohup'd process still gets to event_handler. If the handler declines it, pass_on re-raises it, which may terminate the process. The fix is to check each signal's current disposition with sigaction(signal, nullptr, ...) and leave a signal out of the set when its sa_handler is SIG_IGN. An ignored signal that is never blocked or waited on is simply dropped by the kernel, which is the behaviour the launcher wanted.

The set has to be computed once, at start_console_events, before anything else in the process installs handlers. Recomputing it inside the thread could give a different answer, and the mask that was blocked and the set being waited on must match, so I keep it in a namespace-level waited_set that is set before the thread starts. Nothing else in this file seems to touch these dispositions, but pass_on still needs a look. A test should launch the program with SIGHUP ignored, send SIGHUP, and check that the handler is not called and the process keeps running, while SIGINT is still delivered as an event.